Some players bring settings files from old Macs, where every line ends in a lone CR. Today such a file reads as one long line, so its sections and keys are never found. When saving fails, the player learns only that it failed, not why (a full disk, no permission). The reason should come through, in the system's own words where it gives one. A save should also keep the file's owner, group and mode. It should honour a read-only file even when run as root, update the target of a link, and refuse a link that points nowhere.

The reader in forEachLine finds each line end with memchr for '\n' and trims one '\r' before it. That covers LF and CRLF, but a file whose lines end in a lone CR has no LF at all, so the whole file is one line and nothing in it is found. The writer's helpers, such as lastLine, look only for '\n' too. The public side is just as thin. ProfileFile::write and writeProfileValues return a bare bool, and read returns an empty optional with no reason. A caller cannot tell a player "No space left on device" from "Permission denied".

The easy fix would be to turn every CR into an LF before parsing. I can't do that, because writing has to leave every byte it doesn't change exactly as it was. So the walk itself has to treat LF, CRLF and a lone CR as line ends. I want to keep the promise of one look per byte. I'll track the next LF and the next CR separately and search for each again only once the walk has passed it. A line then ends at the nearer of the two, and it takes two bytes when that is a CR followed by an LF. Searching for the CR on every line would be quadratic on a large LF file that has one CR near its end.

The edge cases follow from that rule. CR CR LF is a lone CR followed by a CRLF. A CR between a key name and its '=' splits the line, so that key is not there. lastLine has to strip a CR as well as an LF. New lines need care in mixed files. A new key line should end as the line it follows does, so that a CR never ends up directly before an LF and turns into a CRLF by accident. A new section should end as the file's first line does. lineEnding() has to report CR as a third possibility.

For errors I'll add a small result type. It holds ok or a reason string and has an explicit operator bool, so `if (write(...))` keeps working. read keeps its optional and gains an optional out-parameter for the reason, so existing callers are unaffected. Reasons should come from errno or QSaveFile's error string wherever the system gives one.

Writing through QSaveFile makes a new file and renames it into place. That probably drops the old owner and group, and the mode has to be carried over deliberately. I plan to stat the old file and give the new one the same owner, group and mode before the rename, and leave the old file alone if that fails. The read-only check must look at the mode bits rather than ask access(), since root passes access() on anything. Links need a look at how QSaveFile resolves them. The wanted behaviour is that a link to an existing file replaces that file and the link stays, while a link to a missing file fails instead of creating a file wherever it points. Every caller that stores the old bool, probably the settings and high-score code, needs checking, because the explicit conversion won't assign silently.

Tests should pin each line-end case: reading CR-only files, a lone CR ending a section line and a key line, CR CR LF, and the CR before '=' splitting the key. They should also pin that writes keep a file's own endings, including appending a section to a CR file that has no final line end. For writing, I want checks that owner, group and mode are kept, that a read-only file is refused under root, and that links behave as described. A full disk should give a real reason and leave the old file intact.